When a server started without a supervisor detaches, it is adopted by our process. Nothing then reaps it once it ends, so it lingers as a zombie. Its cgroup, when it has one, is never cleaned up either. Adopted server processes should be reaped by us once they exit, and their groups removed.

Today the LaunchWatch constructor walks ProcessParents, keeps the entries whose parent is us, and calls IdentifyProcess on each to record start times. ProcessParents leaves zombies out. That is a problem for the step I need: at the end of the adoption I must list our children again, including ones that have already ended but are not reaped, because a detached server that exited quickly is exactly the kind we must reap. So I want one helper, OwnChildren, that scans /proc once. It reads each stat with ReadStat and keeps every entry whose parent is getpid(), zombies included, paired with its startTime. The pairing lets the before and after lists be compared by identity rather than by bare pid, so a reused pid is not mistaken for a child we already had.

The constructor and the new EndAdoption both build on this helper. The spawned child is skipped there, since its starter reaps it. Entries that vanish mid-scan simply fail ReadStat and are dropped. A test should check that a zombie child appears in the list with its start time, and that unrelated processes do not appear.